File-handling functions across the code report failure inconsistently. UndoHistory::open returns an optional error string, so "has a value" means it failed. Other functions take an out-parameter for a found flag or for an error string. Callers and tests keep negating has_value(), which is easy to misread. We want one result shape everywhere: success or failure is asked plainly, and the error text and any value are read from the result. Tests should read that way too.

Today UndoHistory::open hands back an optional string that is empty on success, so the tests write EXPECT_FALSE(history.open(path).has_value()) to mean "it opened". The failure test reads the message through error->find("temp.001"). The same inverted optional appears in saveGenusFile, writePreferencesFile, writeFileReplacing and parsePieceBytes. loadGenusFile passes a bool found by reference, and parseWav takes a std::string* for its error. Each caller has to remember which convention applies. I am moving these to a common result type that answers ok() and carries either error() or value(). That way loadGenusFile can return "was the file there" as its value instead of through an out-flag, and parseWav can return the sound itself.

In this file, the Ring fixture, the existing-file case and the symlink case should assert ok() on open. The uncreatable-path case should assert !ok() and still find "temp.001" in error(), and the history should still not be open afterwards. The test expectations keep their meaning; only how they ask changes. Other callers of open in the application probably check has_value() and need a look so they don't silently flip meaning. A test should pin down that a failed open keeps the file name in its message and leaves isOpen() false.